The Export Sprites command writes PNG files or a PNG sheet, but there is no way to get an SHP sprite. Users who want to put a voxel model into the game have to convert the pictures by hand. The export should also offer SHP output. The file must hold exactly what `render --shp` writes for the same choices, including lighting through the game lighting (VPL) file in use. When ordinary normal lighting would create colours that are not in the palette, the export should refuse with a clear message and write nothing.

Today `export_sprites` branches two ways. With `options.sheet` it targets the sheet image and its JSON beside it and calls `write_sheet_files`. Otherwise it writes one PNG per frame and facing. `sprite_look` also sets `look.lighting = Lighting{}` and keeps only the on/off switch from the options. The light direction and any game lighting tables chosen in the document never reach the export, so even a lit PNG export ignores the VPL the user picked. That has to change first. SHP output in particular has to be lit through those tables to match `render --vpl --light-preset`. I'll copy `scene.look.lighting` and then apply `options.lighting` on top of it.

An SHP stores palette indices, not colours. If lighting is off, or if lighting runs through game tables, every pixel still maps to an index. Lighting from the normals alone produces blended colours that have no index. I'll put that rule into a small free function, `sprite_indices_possible(lighting, game_lighting)`, so the dialog can use it too. The dialog gets a `game_lighting` flag and a note under the SHP radio button explaining when SHP is unavailable. The export itself checks the rule again and fails with `export_shp_needs_indices` before it draws anything. After that it turns the run into an indexed one with `indexed_run`. I'd rather refuse than quietly turn off lighting or quantise, because either of those would break the byte-for-byte match with the command line.

SHP shares the single-target path with the sheet: the target is just the file, with no JSON added. The target list still goes through `input_among`, so an SHP can't overwrite the model, the voxels or the palette. The VPL file can now shape the output, so `inputs_of` must include `look.game_lighting_file()` as an input as well. Otherwise a user could export over the lighting file being read. The write itself goes to `write_shp_file`, and a new `shp_result` maps its outcome. Written means success. Cancelled returns a message saying no SHP was written. Nothing drawn reuses the existing message. A write failure gives the `cannot_write` message plus "nothing written". A cancelled SHP leaves no partial file behind, so its message mirrors the sheet's and not the file count used for PNG files.

Outside this file, the dialog needs the third radio button in the same group as sheet and files, plus its note. The file prompt should default to the `shp` extension. New resource strings cover the filter and the messages.

The test should export through the menu for several cases and compare the bytes with `render --shp`: game view with 8 facings cropped, the X-Z view whole and transparent, and a 16-facing run lit through a VPL with the Tiberian Sun preset. A single-frame export has no CLI counterpart, so that case should instead check that it reads back with one frame per facing. Refusal when lighting is on without tables is worth a separate check.